The find commands and the document selector expose names that say nothing about their purpose. The accessors for the find and replace controllers are called dlgFind and dlgReplace, but they return controllers, not dialogs. The public actions are called Find2, SearchAgain1, SearchAgainReverse1, Replace2 and JumptoLine1, and the selector's list is lbxPageNames. Tests and other code that reach these members are hard to read and easy to get wrong. Give these members descriptive names that state what they are. Behaviour must not change, and the key-handling tests must keep passing against the new names.

The find-command class hands out its controllers through dlgFind() and dlgReplace(). Both return a FindController or a ReplaceController, yet callers chain .window() or .replaceWindow() onto them as though the accessor were the dialog itself. The QAction members carry numbered names that read like leftovers from a form designer. DocumentSelector's list field is lbxPageNames, which carries a type-prefix style and is long. In this key test I call dlgFind().window(), dlgReplace().replaceWindow(), dlgFind().isOpen() and s->lbxPageNames in several places, including the F6 test that checks elide mode, the scroll bar policy and each item's tool tip.

I am renaming these in the header and in the selector. The accessors become findController() and replaceController(), backed by m_findController and m_replaceController. The actions become findAction, findAgainAction, findAgainReverseAction, replaceAction and jumpToLineAction. The private popup actions become m_findInPopup, m_findAgainInPopup and m_replaceInPopup. The slot-like methods lose their dlg prefix as well, for example findNext, replaceOnce and continueFromStart. The list becomes pageList. I am keeping the accessors as plain references and not exposing the dialogs directly. The controllers own open and close state that tests query through isOpen() and close(), so the window is still reached through the controller.

One edge case is the list's objectName. It changes from "lbxPageNames" to "pageList" along with the member. Anything that looks the widget up by that string needs a check, for example a findChild call, a style sheet, or code that builds a stored settings key from the object name. The selector uses windowkeys::kDocumentSelector as its KeyPrefix, so its own placement keys probably do not depend on the list's name, but I will confirm that. Beyond that, every user of the old names has to move together: this key test, the find-command tests, the selector tests, the implementation files, and any menu or status-bar wiring that touches JumptoLine1 or PageSelector1. PageSelector1 becomes documentSelectorAction.

In this file the work is mechanical. findWindow() and replaceWindow() in the fixture go through the new controller accessors. The Esc tests assert isOpen() on findController(). The F6 test reads focus, elide mode, the scroll bar policy and the tool tips from pageList. The tests already pin the behaviour I care about: Esc keeps the searched text, an edited field reverts on Esc, and F6 puts focus in the list with long paths elided in the middle. If they still compile and pass, the rename has preserved behaviour.